Several sources no longer match the project's formatting style. Constructors, calls and statements run past the line-length limit, and a few include blocks are out of order. The code should be brought back in line with the formatter's output without any change in behaviour. That way a formatting check stays quiet and later real edits are not buried in unrelated whitespace noise.

In the horizontal axis box, the constructor body sits on one line with the initializer list. In paintEvent, the Labels call with its std::min column bound and the drawText call each run as a single long line. Other files have the same problem: the TMDIChild constructor's initializer list, the event-filter loops, several test assertions and scale-command loops, and an EndTracking condition. A test file also includes QTimer ahead of QScrollArea, out of alphabetical order. None of this is a bug. The code was probably written by hand or under older settings, before the current column limit was applied.

I will run the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool would produce. Running the tool also joins lines that now fit, such as the TSprite::MoveTo CopyRect call, and sorts the includes. Hand edits would miss those. The logic must stay untouched: the label range from/to, the min against ColumnCount and the drawText rectangle only gain line breaks. The test is that the existing suite passes unchanged and a formatter check reports no differences.